The correction-layer search sometimes picks a poor base multiplier. The total size (base plus residual) over the log-multiplier is flat, noisy and has more than one valley: sometimes no base at all is smallest, and sometimes the best base sits in a narrow dip just below the plain container's multiplier. The current search assumes a single valley and can miss both. Each candidate is also slow, because it builds the whole residual although only samples are priced. The sampled estimate also prices each chunk with a fresh model, which overstates the cost. The layer should reliably find these minima, and trying a candidate should be cheaper.

Today compress_with_layer runs a golden-section search on x = log2(multiplier). It starts from span.x_min and goes up to the plain container's multiplier, or to span.x_max when there is no plain result. It narrows the range until it is under kLayerTolerance (0.4) wide, or until kMaxLayerTrials (9) candidates have been tried. For each candidate, total_bits runs the trial encode and calls form_residual over every sample. It then hands the full residual to sampled_residual_bits. For long signals, that function prices only kEstimateChunks runs of kEstimateChunk samples, one estimate_residual_bits call per chunk, and scales the sum up to the whole length.

Golden-section search is only correct when the curve has one valley, and this curve does not. The coarsest base, where the residual coder does almost everything, can win. So can a base that nearly meets the bound by itself. That second valley is only a step or two wide and lies just below the plain multiplier. A bracket that shrinks toward one side can skip either valley for good. Raising the trial count or tightening the tolerance does not fix this, because the method's premise is wrong. I will replace it with a fixed probe set built around the known shape. I look at a itself, then at b minus each of kLayerOffsets {1.0, 2.5, 4.5, 7.5}, walking the offsets in reverse so the candidates are recorded in increasing x. From the best of these I probe the midpoint toward each neighbour, which gives at most seven candidates.

There are some edge cases. An offset point is only probed if it lies more than kLayerTolerance above a, so a narrow span can leave just a. A midpoint is only probed if the gap to that neighbour exceeds the tolerance. When the best point is a, there is no left neighbour. When the best point is the last offset point, the right neighbour is b, which is never evaluated itself (past it the layer only adds), but the midpoint toward it is. The midpoints are appended after the ordered probes, so the list is no longer sorted. That is fine, because the ordering is only used to find neighbours before the midpoints go in. If every candidate is infinite, best_x falls back to span.x_max, as it does now.

On the cost of each candidate: forming the residual for the whole signal is wasted when only the sampled chunks are priced. I will let sampled_residual_bits take the base, the originals and the plan, and form the residual only on the subspans it prices. It returns INFINITY when form_residual reports an out-of-range value, which replaces the check that total_bits does now. Pricing the chunks separately also restarts the adaptive model each time, so every chunk pays the learning cost again. The whole-signal coder pays that cost only once. I will price the chunks through a ResidualCostMeter that carries the model from piece to piece, so the model is learnt once, as it is in the whole. The search only ranks candidates, and the winner is still coded whole, so an estimate that matches the whole's cost per sample is the right thing to rank by.

The residual buffer can keep its full size. Each price call writes only into its own subspan. The meter's own behaviour, that pieces add up to the whole and that an out-of-range value makes the total infinite, is pinned down by its own test. The comments about the search and the estimate need rewriting to describe the valleys and the shared model.

For this search, a test should probably check two cases: that a signal whose best layer uses no base ends up at the coarsest multiplier, and that a signal with the narrow valley just below the plain multiplier finds it. It should also check that the result is never larger than the plain container.